Descriptions that a recurring series or an invitation repeats are stored once per event, wasting memory on large calendars. Equal descriptions should share one text, without slowing files whose descriptions all differ and without changing how escapes in descriptions are decoded.

Today fillEvent reads the description with textValue, so nothing is shared. ICSharedTexts::text also copies any text longer than 96 characters instead of looking it up. Simply raising that limit would put long, mostly unique values into the same table as names and addresses. Their misses would then trip the rule that stops keeping values, and short values would lose their sharing. So I give long texts a table of their own, and I let any table stop looking once fewer than one lookup in stopRatio (8) hits after the trial misses, so unique descriptions are not hashed for nothing. A decoded description is a freshly built QString, so an rvalue overload of text keeps it as it is on a miss instead of copying it again.

Since the description now goes through sharedTextValue, its decoding has to stay exactly as before. The test name suggests the decoding works in blocks of eight characters, which I still need to check. The new test places escapes at different offsets within such blocks. It also keeps an unknown escape like \q as it is, turns an escaped double backslash into two backslashes, and leaves a trailing lone backslash in place. The calendar reader test should show that equal long descriptions share constData and that \, decodes to a comma.